The diagnostic log loses token calls. Calls made on a worker thread that serves a request are not recorded, because the open record is only visible to the thread that opened it. Every call made while a request is being answered should be logged, whatever thread makes it, so the log shows the full picture of each request.

Today the record being written lives in a thread_local pointer, `current`. `recording()` and `note_call` only see it on the thread that built the `request_record`. The token calls run on a worker thread of the request, so they find no record and get dropped. The host asks one request at a time, so I can make the record belong to the process instead of the thread. It sits in a `unique_ptr` behind a mutex, and an atomic flag lets `recording()` answer without taking the lock. Keeping a thread_local and handing the pointer to each worker would need every caller to pass it along. The process-wide record does not.

The constructor now can't tell "nested on my thread" from "open elsewhere". Any second record made while one is open does nothing. Each record keeps a `mine_` flag, and only the owner's destructor, `operation` and `outcome` touch the shared record. I build the record outside the lock and install it only if none is open. The destructor takes the record and clears the flag under the lock, then writes the line outside it. The header comment has to say this. A test should check that calls noted from another thread appear in the line, and that a second record does nothing.